Importing a document with a long table is slow, and it gets slower much faster than the table grows. Finding where each cell begins, and walking each cell's contents, costs time in proportion to the text at every cell. Long tables should import in reasonable time, with the same result as now.

Today the importer's insertTable, and EnterStoredValues elsewhere, decide whether a cell begins at (r, c) by calling table.cellAt(r, c) and then comparing cell.row() and cell.column() against r and c. Asking a QTextTableCell for its row and column makes Qt search the table's cells by their place in the text. insertTable then walks each cell with cell.begin(), which again searches for the next cell. Over a long table both costs add up at every cell. I plan to tell a cell's start from its grid neighbours instead. The cell at (r, c) is not a beginning if the cell to its left or the one above is the same cell, because a span covers that place. I will declare this helper in this header next to the table properties so both callers can use it.

For the contents, insertTable will keep one frame iterator that runs across the whole table in text order, which is row-by-row cell order. Each cell stops at the first block of the next beginning cell. The last cell runs to the end. Inner frames must not stop the walk. EnterStoredValues has to remember each cell's (r, c) itself, because it can no longer ask the cell for them. A test should check that the helper agrees with cell.row()/column() across seeded merges and splits, and across HTML pages with random rowspan and colspan.